Today voxmold stops cleanly only when someone presses Escape in a runtime window. If it is sent Ctrl-C or SIGTERM, for example by a terminal, a job script or a cluster launcher, the shutdown path that Escape runs is skipped. On a cluster the other nodes are not told to stop the same way. A stop signal should end voxmold just as Escape does, on every node. If a display never produces frames to carry that request, the program should still exit on its own after a short wait and report that it did so.

The main loop in main only tests ZOZOgetbutton(ZOZO_ESCKEY) before each app->update(). After the loop comes ZOZOStopApplication. A signal therefore either kills the process outright or goes unnoticed. Escape is the one path that ends the run properly, and on a cluster that happens through the master's frame record. So the simplest faithful stop is to make Escape arrive. The runtime now offers ZOZODistribRequestStop. On the master, or on a node running alone, it holds Escape down in the device table. On a slave it asks the master at the next frame barrier. Its header says to call it from the application's loop and not from a signal handler. So StopSignals::install only records the signal, and I poll StopSignals::requested() from the loop condition. I do not act inside the handler.

The helper stopSignalled() asks for the stop once, prints the signal's description through strsignal, and then keeps returning false, so the loop runs on until Escape actually shows up. Returning true right away would skip the cluster-wide Escape, and the slaves would carry on alone. The risky case is a display that draws no frames: then Escape never comes. So I set a kEscapeWait deadline of 10 seconds on steady_clock, and after it passes I print an error to stderr and return true. The message must keep the same 10 s as the constant. ZOZOStopApplication still runs in either case.

StopSignals::install() is called after ZOZOInit, probably so that setup is not interrupted halfway. A test should check three things: SIGTERM on a single node ends the run through the Escape path; on a slave the whole cluster ends; and with frames stalled, the process leaves after roughly ten seconds with the error message.